Two benchmark sources each carry their own copy of the helper that silences standard output while sample or evaluation progress lines are printed. The copies have already drifted apart, since only one forbids copying. We want one shared definition so the two benchmarks cannot diverge again.

The montecarlo benchmark defines a QuietStdout class that flushes stdout, saves file descriptor 1 with dup, points it at /dev/null through dup2, and puts it back in its destructor. The SCE benchmark has nearly the same class. Its copy deletes the copy constructor and copy assignment and initialises saved_ to -1. The montecarlo copy does neither, so copying it would close the saved descriptor twice. Keeping two copies is how that gap appeared. I'll move the class into a shared header, quiet_stdout.h, and include it in both files. The fuller SCE form, with copying deleted, is the one to keep.

The new header probably needs its own includes for dup, dup2, open and close, and for fflush. After the move, each benchmark's unistd and fcntl includes may no longer be needed, which I still need to check. Neither benchmark's behaviour should change. A check should confirm that output is silenced inside the scope and that stdout is restored and still writable after the scope ends.